`varnelcd-cli riptrack` pays no attention to a file that already exists where it is about to write TrackNN.wav. It simply rips over it. The command also has no way to answer questions when it runs unattended. It should follow the same "existing output" rule that the settings define: ask, skip, rename or overwrite. Users need to be able to choose that rule with `--existing`, and to answer in advance with `--yes` or `--no`. A rip that fails should not leave a broken file under the final name. Scripts depend on the exit code and the printed path, so both must be reliable.

Today `RipTrack` parses `--track`, `--out` and `--drive`, opens the drive and builds a `TCDRipThread` titled "Track" plus two digits. It points the thread at `--out` when that is given, then starts it and waits. Afterwards it maps `owner.Finished` to a printed path or an error message. Nothing checks whether the target file is already there, so an earlier rip is probably overwritten without a word. The thread seems to write its output directly, which would mean a read or write failure halfway through can leave a truncated WAV behind. I should confirm that against the rip thread. The error messages are also generic. For instance, `WriteFailed` always prints the localized "error writing WAV file" text, even when the platform knows the real cause.

The rest of the project is moving to a shared existing-files rule. That work includes `TExistingFiles` with its `Decide` results of Write, Skip and Keep, plus a part-file-then-commit approach, the job claims in `TJobBase`, and the rip log. The console prompter is also gaining `AskOverwrite`. `riptrack` should use the same decision logic and should not invent its own. I will call `AddAnswerOptions` and `AddExistingOption` on the parser, validate both next to the integer options, and return 2 when either is wrong. For the decision I use `TExistingFiles`, which takes its mode from `OptionsSetting.CommonOptions.Existing` (presumably after `ExistingOption` has applied the flag) and uses a `TJobConsolePrompter` built from the answer. That way `--yes` or `--no` answer the question up front, and when there is no terminal the question defaults to keeping the file.

The decision must be made before anything is read from the disc. Reading a whole track only to find that the user wants to skip it wastes time and wears the drive. So I compute the folder first. It is the settings' `OutputFolder` by default, or the absolute `--out` path after `mkpath` with a backslash appended. I join it with "TrackNN.wav" and ask `Decide`. A Skip prints the existing path to stdout and returns 0, because the file counts as the entry's output. A Keep prints the reason to stderr and returns 1. A Write can hand back a different name, such as "name (2)" under rename. The thread is given a title and not a full path, so I take the file name from the decision and chop the ".wav" to get the title. I could have let the thread choose its own name and check afterwards, but then the rule would act after the data was already written.

After the rip I commit the part file to the final name with `CommitPart`, using `rip.PartFileName()`. This happens only when the result is `None` or `NormalizeFailed`, since a normalize failure still leaves a complete, readable WAV. Other outcomes leave nothing under the final name. If the commit fails, its own error is printed and the command exits 1. The existing switch then runs as before, so a normalize failure still reports its message and exits 1.

For clearer messages I read `rip.WriteFailure()`. For `CreateFailed`, if `IsPlainWriteError(cause)` holds, I print the cause and not the "not a valid file name, rename the title" hint, which misleads when the real problem is something like a full disk. For `WriteFailed`, I print the cause whenever it is non-empty and fall back to the old localized text otherwise. The usage comment at the top should list the new options.

Tests should cover the following. With an existing TrackNN.wav and `--existing skip`, the command prints that path, exits 0 and leaves the file untouched. With rename, it writes "Track01 (2).wav" and prints that name. With ask and no terminal and no `--yes`, it exits 1 and keeps the old file. Overwrite replaces the file. `--yes` answers an ask without blocking. A rip that fails on read leaves no final file. A normalize failure still commits the file but exits 1. Bad `--existing` values exit 2.